When a project file is read, each MNGNUM_xx count makes that many records of its kind, capped at KT_MAX_LIST_COUNT, whether or not the matching MNG_xx_nnnn children exist. A damaged or hostile count therefore fills the project with thousands of empty placeholder records and takes memory for data the file never held. Only the children actually stored should become records. A stored child with no keys should still make a record with the usual missing-key values, and a negative count should still add nothing. The same "counts alone take no memory" behaviour is being applied to scripts, scrolls and stages.

Today the project reader trusts each MNGNUM_xx value. It clamps the value to KT_MAX_LIST_COUNT, then creates a record for every index below that number, reading MNG_xx_nnnn where it exists and falling back to defaults where it does not. So MNGNUM_02 = 2 with only MNG_02_0000 stored gives two records, the second an empty KT_SOUND with GUID 0, MNGID 0, CATEGORY2 1 and VOLUME 0. A count of 2000000000 gives a full list of blanks. The count alone decides how much is built, and that is the root of the problem.

I want a record only where a child is stored. The count still bounds the indices that are considered, and a negative count still gives nothing, even if MNG_01_0000 is present. A stored child with no keys at all must still produce a record of its kind carrying the missing-key defaults, so the empty-child behaviour is kept and only the phantom records go. One option is to keep looping from 0 up to the capped count and skip indices with no child. That fixes memory but still costs a lookup per claimed index. I'd rather walk the stored children and keep the ones whose index is in range, so the work follows the data. Either way, records within a kind should keep their index order, and kinds should keep their order.

The scripts, scrolls and stages are getting the same treatment: sparse script cells, tile data that holds only stored tiles, and PLACENUM making events only for the placements that are stored. This part of the work matches them. Any caller that assumed Records.size() follows the declared counts probably needs a look, since it will now see fewer records.

For the tests, I'll rename the fallback test to say only stored children make records. It should check that MNGNUM_02 = 2 with one child gives one record with GUID 12, and that a keyless child MNG_02_0001 under a count of 3 gives one KT_SOUND with the default values. The capped-count test needs stored children MNG_14_0000 and MNG_14_9999 under the huge count, which should give two records. It also needs MNG_01_0000 under -5, which should give none, while the stages stay empty. The kind-order test must now store an MNG_kk_0000 child for each kind so that it still gets 15 records.